The sources do not follow one consistent layout. Manual column alignment of trailing comments, continuation lines aligned to opening brackets, and mixed brace and include styles make diffs noisy and reviews harder. The code, including tests, should be brought to a single mechanical layout. Behaviour must not change.

In this test, the inner loop over pduLength values wraps its braced initializer list after the 5 and aligns the continuation under the list's first element. The neighbouring files have the same problem: trailing comments padded into columns, parameter lists aligned to the open parenthesis, empty bodies written as {} without a space, short switch cases split across lines, and one include out of alphabetical order. None of this is a logic problem. It is that nothing enforces one style, so each file keeps whatever its author typed. I will apply one formatter configuration across the tree rather than hand-fix single spots, so later edits stay consistent.

For this test that means breaking after the range-for colon and putting the whole list on one indented line. The values stay exactly the same: std::int32_t min, -1, 0, 5 and max, for each of RtuKind, AsciiKind and ModbusPlusKind. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.